The detached child writes its pid to a pidfile, but anything reading that file can catch it already created yet still empty or only partly written. Readers should only ever see either no file or a complete pid line, so they never act on a missing pid.

Right now the child sends stdout and stderr to /dev/null. It builds the text from getpid() and a newline, then opens the path in rest with O_CREAT and O_TRUNC and writes the text with writeAll. There is a window between the open and the end of the write when the path exists but holds nothing usable. A parent or test that polls for the file's existence can read it in that window and parse an empty pid. The fix is to write to a sibling path, rest plus ".writing", close it, and then rename it onto rest. On the same filesystem, rename replaces the target in one step, so rest appears only with the full content.

I keep the sibling in the same directory so the rename never crosses filesystems. If the open fails, nothing is created, which matches the current behaviour. The rename's return value is not checked, which fits how the rest of this child path ignores errors. A test should poll for rest and check that every read yields a complete pid line ending in a newline.